The CLI can write a rib template to PDF or PNG, but it cannot send it straight to a printer. A batch user wants a `print RIB` command, taking the same page options as `pdf`, that sends the pages to a CUPS queue, optionally one chosen with `--printer NAME`. It writes no file, so it should take no `-o`. It should say so clearly when no printer is installed.

Today takeRibCommandArgs always accepts `-o`/`--output` and `--output=`. After the loop it insists on an output file, and the error names outputExample. loadRibCommand then always runs outputAcceptable on given.output against the project's airfoil path. A print command has no output file, so both steps would reject it or check an empty name. I want to reuse the same argument reader, with its RIB options, own-option hook and unknown-argument errors, rather than write a second one. So I let a null outputExample mean "this command writes no file". In that case `-o` and `--output=` are not recognised at all and fall through to the "unknown option" error, and the missing-output check is skipped. In loadRibCommand an empty given.output returns right after loading, with no outputAcceptable call. That works because every file-writing command already fails earlier when the output is empty.

The header comment on takeRibCommandArgs needs to describe nullptr. The print command body passes nullptr. Tests should pin down three things: print with `-o x.pdf` is refused as an unknown option, print without `-o` parses, and pdf without `-o` still gives "no output file: give -o FILE.pdf".